The statistics panel tells the player when a creature will next change, but not what it will become, or what it would take to steer it. Players want to see each creature's heading. Before it evolves, they want how far each shape is and which gift would get it there in time, so they can plan gifts.

Today drawStatistics takes only the canvas, the garden and the slot, and it leaves a blank row under the evolution line. The forecast of a creature's path depends on the item catalogue, because a shape's reach is counted in gifts of some item. Right now ScreenGame builds an ItemCollection afresh in startGive and hands it straight to ItemKindDialog. It keeps no copy, so the screen has nothing to forecast against. I will keep that collection as a shared_ptr member, catalogue_, and expose it through catalogue(). startGive refreshes it on each give and passes the same pointer to the dialog.

The member starts with a freshly made collection rather than null. That way catalogue() can dereference it safely before any give has happened, and the panel can forecast from the first frame. composeScreen passes it on to drawStatistics. There, headingWords replaces the blank row. For a creature still evolving, reachWords lines replace the genetics lines. Tests should fix the exact wording of reachWords: "there now", "no sure item", the " drive" suffix and ", too late". They should also cover the three stages of headingWords.